What is playing is known today only as text pushed straight onto the display: the station name, the title line, the bit rate, and the connecting/buffering/stopped status. Nothing else in the program can ask what is playing, which address was opened, whether the player is paused, or whether the line shown is a real song title or just the station's name or address. We want one shared record of the current playback that the display simply mirrors. It should tell a song the station sent apart from a name or address that happens to look like one.

Right now Player reaches into the display from many places. beginReconnect, reconnectFailed and showStopped call m_port.display().setTitleText(statusText(...)) directly. playerThread posts ui lambdas that set the title, clear the bit rate and write status text. onStreamDownload writes the server's first line and then "buffering". handleStreamTitle writes whatever m_displayTitle holds. The state itself lives in m_state, which pause, resume, beginResolving, endResolving and freeCurrentStream update with nothing visible following. So the display text is the only record of what is playing, and it carries no structure.

The root of the problem is that m_displayTitle is a single string with several possible sources. It can be the address set through setDisplayTitle, the current source chosen in advanceLocalPlay, the resolved address inside playerThread, or a parsed stream title. Once it reaches the display, nobody can tell which one it was. I am adding m_displayTitleIsSong under the same m_mutex. Only a successful parseStreamTitle with a non-empty title sets it. setDisplayTitle and advanceLocalPlay clear it. handleStreamTitle reads it with the title while holding the lock, so both values come from the same moment.

I am moving to a shared NowPlayingModel passed in through the constructor. The Application subscribes to it and renders only the fields that differ from the previous value. I could instead keep Display as the source of truth and add getters to it. That would still leave the meaning of each field implicit, and the recorder, tuner and volume would all have to query widget state. Status changes become showState on the model, which probably sets the state and puts its status text on the title line. Grouped edits go through change, so a connect clears the bit rate and records the address in one notification.

Threading is the edge I have to respect. The player thread must not touch the model directly, so I add present, which wraps a model change in the existing show and keeps its token and wait behaviour. A stale thread's updates are then dropped exactly as before, and ordering with the remaining ui posts is kept. The calls made directly from pause, resume, beginResolving and freeCurrentStream probably run on the UI thread already, but I still need to check that. For buffering, I keep both steps in order: the server's status line first, then the buffering state. A station title that is not a song clears title, artist and song, so a stale song never outlives a station change. When an alternative address is tried, the model's address follows the address actually playing.

Some things stay on Display, because they are indicators and not facts about what is playing: the meta and WMA indicators, setRecEnabled, and setBitRateVisible. The bit rate's visibility is still posted separately when the rate is non-empty. PlayRequest, Tuner, Volume and the recorder all need the model in their constructors, and Application passes it to each. PlayRequest's setTitle and the station clearing have to go through the model, or they would bypass the render step and fall out of step with it.

Tests should pin down several things. A parsed stream title sets the song fields. A title with no metadata, or a later setDisplayTitle, leaves the title line set with title, artist and song empty. An update from an old token never reaches the model. Pause and resume move the model's state. The render step calls the display only for fields that changed. A lit channel is switched off when another one lights.